The MQTT push's broker-restart test does not cover the case that matters most. It only stops the broker after the outbox has drained, and it leans on the broker's persistence and a persistent subscriber session. Events that were sent but never acknowledged when the broker died are never tested. They must still reach subscribers, in order, once the broker returns. The test harness should also work when run as root. The settings-file permission check and the startup database setup in the other tests need to be correct too, and failures should say what was seen.

Today the test broker writes a config with `persistence true` and a `persistence_location` inside the temporary folder. The `Watcher` subscribes with `-c -i watcher` so that its session, and the messages queued for it, survive a restart. `brokerRestart` queues 1–5 and waits for the outbox to empty. It then queues 6–30, stops the broker cleanly, queues 31–40, waits, restarts, and expects 1–40. Nothing is guaranteed to be in flight at the moment of loss. The test also passes partly because the broker stores messages for the watcher, not because the push resends anything.

The push side is changing. `MqttClient` will build a fresh libmosquitto client for every connection, so nothing the last connection had in flight gets resent by the library. `PushWorker` clears `inFlight` and reloads `mqttSent` from the stored progress on every connection change, then resends everything without a PUBACK, in order. The test has to prove exactly that. It should check that acknowledged events, events in flight at the loss, and events queued during the outage all arrive, in order.

To get messages truly in flight, I freeze the broker with SIGSTOP after 1–5 have been seen by the watcher. I queue 6–20 and give the push 1.5 s to write them into a socket that will never answer. Then I kill the broker outright instead of stopping it. I queue 21–30 and wait for a status starting with "连接失败: ". At that point the outbox must still hold 25 rows, which shows no unacknowledged event was counted as delivered. The broker restarts without persistence, so every event the watcher sees after the outage must have been resent by the push. Duplicates are allowed, since delivery is at least once, and the check removes them before comparing against 1–30. When the wait fails, the watcher's lines are printed so the failure is readable.

Dropping persistence means the watcher can no longer use a persistent session; a stored session would be meaningless against a broker that forgets it. It now subscribes plainly and reconnects about a second after the loss. Timing covers the rest. The push retries 1 s and 3 s after the loss, then at 7 s. I restart the broker 3.5 s after the failure status, so the watcher is back before the push's next attempt and sees every resent event.

Running as root, mosquitto would switch to the user "mosquitto", who probably cannot read the temporary folder with the config and password file. I add a `user` line naming the current user via `getpwuid(getuid())`, which needs `pwd.h` and `unistd.h`.

Two smaller fixes follow. The settings-file check masks with 0x0777 but compares against `ReadOwner | WriteOwner`, which sit outside that mask, so it compares against the wrong bits; `ReadUser | WriteUser` is what the mask keeps. The device-view test now reports the label's text on failure. The bus test no longer deletes data.db before inserting areas and devices. Removing the file under a running helper probably leaves it without its tables. Calling `SqliteHelper::instance()` ensures data.db exists with its tables before the inserts.